The late-payment arithmetic for a tax paid after its due date (the 0.33 % a day fine capped at 20 %, and Selic interest from the month after the due date plus 1 % for the payment month) is written out separately in the carnê-leão correction (column 8) and in the register's correction list, each with its own business-day and Selic helpers. The DARF forms need the same charges too. I want one shared definition of these charges that the carnê-leão correction uses, so every place that updates a late tax gives the same figures and a future rule change is made once.

Today correctedShortfall works the charges out itself. It takes the due date from ULT_DIA(month, baseYear, 2) and the first business day from PROX_DIA. It starts the interest at 1 and looks up the due month in the selic map. If that month is after the payment month the interest is zero. If it is before, the interest adds every later entry in the table. The fine is 20 when more than 60 days late, 0.33 per day from 1 day, and otherwise the interest is cleared too. ULT_DIA and PROX_DIA, with their weekend, 1 January and 1 May rules, live in this file and are exported from the header. The register figures keep a second Selic sum, selicSince, and a staleness check.

The shared late-payment module belongs in the tax layer, where the DARF code can reach it too. I will make correctedShortfall call it with edition2022(), the shortfall, the due date, the payment date, yearMonth(due) and the Selic map. I will then round d plus the returned fine and interest. I won't keep a private copy, because that is exactly the drift I want to stop. ULT_DIA is still called here, so it and PROX_DIA have to move into the shared module. Their declarations come out of this header, and CORR_DARF's comment should point at the shared charges. selicSince, selicStale and their test cases come out of the register figures. Any other callers of the moved helpers still need a check.

A test should pin the old results of correctedShortfall for the edge cases. Those are a due month after the payment month, payment on the first business day (no charges), exactly 60 and 61 days late, a due month missing from the table, and the December and January business-day quirks of ULT_DIA and PROX_DIA. The shortfall must stay zero when it is not positive.